Each calculation command in the table (Fellenius, Bishop, Janbu for soils and for rocks, the variational methods) is its own hand-written function behind an `ejecutar` pointer. Each one repeats the same sequence: the information box, the drawdown and recalculation questions, the method code, the tension-crack, material and instantaneous-mode checks, the preparation, reading the slice table, solving, writing the result, and the final message. These copies can drift apart, and adding a method means copying the whole sequence again. The table should describe only what differs between methods, so that every command runs the same way and a new method stays one row plus its solver.

Today a row of ComandoCálculo holds a name, a method code, a menu caption and a function pointer `ejecutar` that owns the whole command. That is why a method like CálculoJanbuEnProyecto fetches its own TablaParaMétodo, calls the solver and writes into Module1, and why EscribirJanbu also sets EsLaSolución and SalirDelCálculo. The parts that differ between methods are mixed in with the shared flow, so every command repeats the same preparation and bookkeeping, and nothing checks that they agree.

I want the row to hold data, with a single runner in commands/Ejecutor.h that runs every row. The row gets an ordered span of Paso values for the steps taken before preparation: Aviso, Desembalse, Recalcular, Método, Grieta, Material and ModoInstantáneo. The order is kept because commands really do run these checks in different orders. It also gets the material and instantaneous-check variants, the text for the information box, a flag for the instantaneous path, an optional hook called inside the transaction before preparation, the LecturaDovelas to read, and the method itself as `calcular(Corrida&)`. That method leaves its factor of safety and a deferred `escribir` in the run. The row also carries the final message, plus a flag saying whether that message is shown when the user accepts an iteration as the result. The menu needs a submenu and a control name, and messages need the method's name.

A virtual class per method is the other design the code suggests, but a table of plain rows keeps the menu, driver, benchmarks and tests iterating one list. The instantaneous-parameter command does not fit this pattern, because it runs its own checks and then hands off to another row. That is what `elegir` is for: it returns the row to run, or null with the end set in `fin`. Its checks run outside the chosen row's transaction, and I should document that so nobody expects a rollback to cover them. Corrida only needs a forward declaration here.

The other code has to change with this. The Janbu code reduces to building EntradaJanbuDelProyecto and EscribirJanbu. The accepted-solution flag moves into `c.aceptado`. The variational solvers write into a CorridaVariacional instead of Module1, and the tests read their results from that run. Tests should pin down that each row runs its steps in its declared order, and that the final message follows `mensajeAlAceptar` when an iteration is accepted. They should also check that nothing is written to the project when a method returns an end, and that the instantaneous-parameter command reaches the right row.